Pointing `langtool to-text` at a named pipe instead of a language file makes it hang, waiting for a writer that never comes. It should refuse non-regular files at once, exit with status 1 and print a "not a regular file" message, so scripts and tests never stall.

The to-text subcommand already exits with status 1 for a missing input path. A FIFO, though, probably gets opened for reading like any other file, and opening a pipe blocks until a writer connects. The tool then just sits there. I want to check the path's type before opening it and reject anything that is not a regular file with a clear message. Checking only after the open would not help, because the open itself is where it blocks. I still need to look at which other paths in the tool open input files and whether they share a helper. If they do, the check belongs in that helper so every subcommand gets it.

For the test I need a FIFO inside the temp directory. A small test support helper that creates one and removes it on destruction keeps this tidy. The test should pin three things. The run returns at all, without waiting. The status is 1. The output contains "not a regular file".